Doubles written to profile files and CLI output use a fixed 17-significant-digit form. That form reads back exactly but often carries noise, so 0.1 comes out as 0.10000000000000001. We want each double written with the fewest digits that still read back as the same value, and both places should agree on one formatting rule.

Today two copies of roundTrip do the same thing: one in the CLI header and one in an anonymous namespace in profile_file. Each snprintf's "%.17g" into a 40-byte buffer. Seventeen significant digits always round-trip, but they are usually more than needed, and that makes written files noisy and harder to compare. std::to_chars with no format or precision argument already gives the shortest form that reads back exactly. So I will wrap it in one shared shortestText(double) in the text library. The CLI roundTrip will forward to it, and profile_file will drop its private copy and call it directly. A 32-byte buffer is enough, because the longest shortest form of a double is 24 characters.

The test should check the exact text for a few kinds of value. These are plain decimals like 0.1 and 180.063388103, an integer (100, with no trailing ".0" or exponent), a negative value, zero, and the tiny 1e-300. It should also cover the denormal 5e-324 and the largest finite double, which is written with an explicit "e+308". For every case it should also strtod the written text and check that it gives back the identical double.